The JPEG benchmark compares our in-process ReadJpegFile against djpeg, which runs as a separate process, and reports one ratio against a 1.15 target. That is not a fair comparison on a busy shared machine: a freshly started process is scheduled differently from work done inside a long-running one, so the ratio can look worse or better than it really is. Alongside the in-process timing, I want the benchmark to also time our decoder run the same way djpeg is run, as its own process. It should report each timing against djpeg so the target can be judged like for like.

Right now the benchmark writes a quality 90, 4:2:0 JPEG with cjpeg. It warms up with one untimed ReadJpegFile and one djpeg run. Then it alternates, for the requested number of repetitions, between TimeOurs (decoding inside this process) and TimeDjpeg, which spawns "djpeg -outfile /dev/null" through Run and records elapsed wall time plus the child's user and system time. It prints medians for both and their ratio against the 1.15 target. The trouble is that one side is a fresh child process and the other is code inside the benchmark itself. On a loaded machine a new process is scheduled more favourably, so the ratio mixes decoder speed with scheduling differences.

To compare like with like, our decoder also has to run as a separate process started exactly the way djpeg is. I could add a separate small executable for that, but then the build has to produce and locate a second binary. It is simpler for the benchmark to re-exec itself. If it is called with exactly "--decode file.jpg" (argc == 3), it decodes once with zorvel::ReadJpegFile and exits 0. On a PlatformError it prints the message and exits 1, so the parent sees the failure through Run's result. I spawn "/proc/self/exe", which avoids depending on argv[0] or the PATH. It is Linux-specific, but the process accounting here already assumes a POSIX-style system, and this probably needs a look if other platforms matter.

TimeDjpeg becomes TimeProcess, which takes the argument vector. The same timing code then serves both djpeg and our own child, and the two measurements cannot drift apart in how they are taken. I build the two argument vectors once, before the loop, and reuse runDjpeg for the warm-up call too. I deliberately do not add an untimed warm-up of the separate process. The in-process warm-up already fills the file cache, though the executable's own pages may be cold on the first timed run; the median should absorb that.

Inside the loop, each repetition now does three things in alternation: in-process, our separate process, then djpeg. Alternating keeps a change in load from favouring one side. The loop stops as soon as either child fails, tracked with a new aloneOk flag next to djpegOk. The djpeg failure message is checked first, so a missing djpeg still gets the "is it installed?" hint. After that, a failure of our own child gets its own message and sets result to 1. One edge case: if a child fails mid-run, the vectors end up with one more pushed entry than successful timings. Since we bail out with an error and print nothing, that is harmless.

The output becomes three rows sharing one format: elapsed median, processor median, and both ratios against djpeg's medians. The djpeg row therefore shows 1.000 by construction, which is a useful sanity check. A small lambda prints each row so the columns stay consistent. The target line moves below the table as a plain statement, since two of the rows now bear on it. The header comment gets updated to explain the second timing and document the --decode usage.

For testing, the main things to check are these. "jpeg_bench --decode" on a valid file returns 0 and on a bad path returns 1 with the error text. A normal run prints all three rows with the djpeg ratios at 1.000. Making the child fail, for example by deleting the file partway through, should produce the "separate decoding process failed" message and a nonzero exit.